Pressing F1 in the print preview window does not reliably open its help page. Today only the tool strip and the page view carry the preview's help topic, and they store it as a raw ad-hoc widget property with a bare number. F1 should open the preview topic from anywhere in the preview window, using the same help-context mechanism the other windows are moving to.

Right now TfrmPreview sets a "helpContext" dynamic property to 35 on m_strip and on m_view, and nothing on the form itself. The main window and the help window now register their topics through setHelpContext from widgets/HelpContext.h, and the main window installs a ContextHelpKey that turns the topic into a help call. Probably that handler does not read the old raw property, so the preview loses F1 help entirely. Even if it did, focus on any other widget in the preview, or on the window itself, would find no topic.

I will include the helper header and call setHelpContext on the form, the strip and the view. I will also name the magic 35 once as PreviewHelpTopic next to kArrowStep, so the three calls cannot drift apart. I am setting it on the form as well as on the children so that the lookup still finds the topic from any focused widget. I still need to check whether the lookup walks up through parents, which would make the child calls redundant but harmless. A test should open the preview, give focus to the strip, the view and the bare window, press F1, and check that topic 35 is asked for each time.